The parametric bootstrap goodness-of-fit test cannot yet handle the count families: Poisson, geometric, negative binomial and binomial. Their laws, fits and draws are being added, so the bootstrap needs to run for them as well. Today it assumes three continuous-distribution statistics and that every sample yields them. For a count family it should use the chi-square statistic alone. It should report no p-value for the other two slots, and it should refuse cleanly when a sample cannot be scored. A binomial refit also has to keep its number of trials.

Right now gofBootstrap sorts the sample, calls gofStatsSorted for the observed statistics and launches the replicates. In runReplicate, each replicate draws, sorts and refits into a zeroed refit array, then scores the refit with gofStatsSorted and marks itself ok. gofStatsSorted is becoming a bool. For a count family it delegates to the chi-square computation and returns false when the values are not counts, when there are more than 5000 of them, or when the chi-square test refuses a count. Both call sites ignore that result at present, so they would go on with unset statistics.

At the observed level I return false from gofBootstrap when scoring fails. In a replicate I simply return before setting ok, so that replicate is dropped like a failed fit. The count branch fills the two other stat slots with degrees of freedom and NaN. That means summarise still produces values for pvalues[1] and [2], but they are meaningless. After summarising I overwrite them with kNaN for count families. I could teach summarise about families, but the override is local and keeps summarise generic.

The binomial fit reads its number of trials from the parameter cells, and the zero-initialised refit would give it zero trials. For count families I therefore seed refit with the law's parameters, parameterCount of them, before calling fit. Continuous families keep the zero start. Tests should check three things: a Poisson or binomial bootstrap returns a finite chi-square p-value with NaN in the other two slots, a binomial refit keeps its trial count, and a non-integer observed sample makes the call return false.